In the face-coloured pictures, a face's colour is supposed to be the histogram bin that the summary prints for its value. Today the two disagree. A value that sits exactly on a bin edge can land one bin off. Values in the far tails are not placed in their own tail bins the way the summary's histogram places them. Counting faces by colour class should reproduce the printed histogram's counts exactly, so that the legend and the numbers in the report can be trusted together.

Right now `FaceLayer::binOf` uses `upper_bound` on each bin's `from` and returns the last bin that starts at or below the value. That is not how the summary's histogram counts. As the new comment describes it, a tail bin takes only the values strictly beyond the middle bins, and the middle bins split their span into equal widths. Where the tail starts, a value equal to the boundary belongs in the adjacent middle bin, but the start-based lookup hands it to the tail. Inside the middle range, comparing against stored `from` values can also disagree with the equal-width index arithmetic at edges.

I plan to copy the summary's rule directly. A low tail takes any value below `bins.front().to`, and a high tail takes any value above `bins.back().from`, each only when there is more than one bin. Every other value gets the index (value − lo) / width over the middle bins, clamped into range and offset past the low tail. A zero width, as with a constant series, maps to the first middle bin. Non-finite values and an empty bin list still return −1. I still need to check that `Describe` computes its bins with the same floor-and-clamp, because otherwise the two could still drift apart.

The test should build the histogram with `Describe` and wrap it in a report section through `DistributionJson`. It should then get the layer from `FaceLayersOf`, bin every value with `binOf`, and require the count per bin to equal `d.histogram[b].count`. The inputs need to cover uniform data, data with far tails on both sides, integers that fall on every edge, data where the 99th percentile is itself one of the values, and a constant series. The caption text for the pull view changes alongside this. Any test that checks that text may need updating.